When the template window opens at a position in a long line, the text often appears scrolled sideways, so the found place is shown without the start of its line. The view should land on that position and show the line from its left edge, once the window is actually visible.

Right now vorlageZeigen sets the text and then calls SCI_GOTOPOS and SCI_SCROLLCARET on SynEdit1 straight away. Only after that does it set m_pfad and m_stand, update Label1, and call show() and raise(). So the caret is scrolled into view while the control may not have its real size yet. Scintilla then works out the horizontal offset against the wrong width, and it probably keeps whatever x-offset it had from earlier, which leaves the line shifted. I will move the positioning to after show() and raise(). Before SCI_SCROLLCARET I will reset the offset with SCI_SETXOFFSET 0, so the scroll starts from the left edge and only moves sideways if the caret really lies beyond the visible width.

The position is still the same byte offset into the same text, because the template shows exactly that text. A test should open a template at a position deep in a long line and check that the horizontal offset comes out as expected and the caret is visible. It would be good to also cover the case where the caret is near the start of a line, where the offset should stay at 0.